Hosts that enumerate devices on the virtual bus always get an empty location and serial, while real hidraw devices report both. A virtual device should be able to state where it is plugged in and its serial, and hosts should see those values when they enumerate it.

Today the bus carries only the socket name, VVVV-PPPP-NAME.sock. The backend's Enumerate fills in the vendor and product IDs from that name, so location and serial stay empty. I don't want to cram more fields into the socket name. Instead I'll put a small companion file beside each socket. It is hidden, because its name starts with a dot, so the listing passes over it. The backend reads it while enumerating. The format is plain "location=" and "serial=" lines. Line breaks therefore can't appear in either value, and lines the parser doesn't know are skipped so the format can grow later.

Here I add the shared helpers: the file name derived from the socket file name, the formatter, and the parser. The parser walks the text line by line, using std::min against text.size() to handle a final line without a newline. Empty or missing text leaves both values untouched. The device has to write the file before renaming the socket into place and remove it after unlinking the socket. Tests should check that a round trip through format and parse gives the values back, that unknown lines are skipped, and that both values come back empty when there is no file.